When a run is interrupted, the message names the result file exactly as it was typed. Any control bytes in that name then reach the terminal and act on it. The interruption message should show the name in a form whose bytes cannot act on the terminal, and it should still show the whole name.

Right now say_interrupted writes result.name straight out, between "\n Interrupted: file " and the outcome. ResultFile keeps only the typed pointer, so whatever bytes the user typed, control bytes included, go to the terminal. The obvious fix would be to run make_safe inside say_interrupted. That code is reached from an interruption handler, though, and a handler can only emit fixed pieces. It cannot format text, so the name has to be made safe earlier. I'll add a char buffer to ResultFile, shown_name, sized by a constant of 259 times SAFE_BYTE_ROOM plus one. A typed name is at most 259 bytes, so this leaves room for every byte to expand, plus the terminator.

In open_result_file, right after storing name, I fill the buffer with make_safe(name, strlen(name), shown_name, sizeof shown_name). That happens before hold_interruptions, so the shown form exists by the time the result is published. clear_result_file also has to empty shown_name. Otherwise a stale name could show after a clear. A test should type a name containing an escape byte, interrupt the run, and check that the message carries the made-safe form. A second test should use a 259-byte name of bytes that all expand and check that it comes out whole, not cut short.